Importing a record from the comparator into a target database that lacks a column fails with a raw English SQLite message ("table transistor has no column named vtest"). The user cannot tell which file is at fault or what is wrong with it. The error should be in Chinese, name the file that cannot be used, and say which table is missing which column. It should match what is reported when such a file is opened.

engineError already maps several engine messages to Chinese: "no such column", "table … already exists", "no such table". It has nothing for the insert-side message "table X has no column named Y". That message falls through to whatever generic handling follows, so the English engine text probably reaches the user. I am adding a pattern that matches it. The pattern allows an optional schema prefix, the same way noTable does. It yields "数据表 %1 缺少列“%2”。", which is the wording requireColumns() uses when it reports this case at open time. I cannot reuse the noColumn text, because "no such column" means a read or query against a file that is not ours. This case is a write into one of our files that has lost a column, so it needs its own wording. The check goes before noColumn, although the two patterns do not overlap.

Naming the file happens elsewhere. importCurrentRecord and the file chooser wrap the error with fileFailureText. importCurrentRecord also switches the file it names from the source to the target once the record has been read. The test should drop vtest from the system file and then import a new record. The box should read exactly "无法导入：数据库文件 data.pvq 无法使用：数据表 transistor 缺少列“vtest”。", and the target's row count should stay unchanged.